Loading the calendar stalls the interface. Each pass answer is decoded and converted into calendar entries on the main thread, so large answers freeze the screen. That work should happen off the UI thread, with the same outcome and the same failure messages as today.

Today onCalendarPassAnswer decodes the answer with recordListAnswer on the UI thread and then converts the records. I want a single function in the calendar entries code that takes a ServiceAnswer and the CalendarEntryRules and returns an optional CalendarConversion: nullopt when the records can't be read, otherwise the result of convertCaseHoraireList. Because it touches only its arguments, the loader can run it on a worker thread. It decodes with fastRecordListAnswer and StatusCheck::Any. I need to check that this decoder accepts and rejects exactly the same answers as recordListAnswer. Otherwise the "réponse illisible" and "ne répond pas" messages would change, and those two now depend on the answered flag that the loader carries separately.

The records come back as an owned QList, which I move into a shared_ptr to const for the existing converter. I pass the rules by reference here. The loader has to snapshot them into a shared_ptr when the request is sent, so that a worker never reads rules that the UI thread is changing. On the loader side I also have to recheck the generation and disposal state once the conversion finishes. A test should pin down that valid, unreadable and unanswered answers still produce the same conversions and messages, and that a stale generation is dropped after conversion.